In the account ledger window, the total debit, total credit, balance and status boxes sit in a row of fixed 110-pixel boxes at the right end of the totals frame. They have no tie to the grid columns they sum. So the figures do not line up under Debit, Credit, Balance and Status, and they drift apart whenever the window or the columns change size. The grid columns also use hard-coded pixel widths, so large amounts or column headings can be cut off. Each total should sit directly under its own column, and the columns should be wide enough to show their figures and headings whole.

Right now AccLedgers gives the Date and TranNo columns fixed widths of 80 and 90 and makes Description stretch. Debit, Credit, BalanceColumn and Status get whatever default width the grid assigns. The totals frame uses a QHBoxLayout: the m_ttlLbl label takes the stretch, and four boxes follow at a fixed 110 pixels each. Nothing links those boxes to the grid's columns, so their positions only match the columns by chance, and the chance is lost as soon as the window is resized. m_status is also built by hand as a read-only QLineEdit, while the other three boxes go through readOnlyBox.

The same pattern appears in the job ledger, the balances statements and the daily journal. I want one shared approach across all of them, not four separate tweaks. I'll use the platform/forms helpers. fitColumn sizes a column for a given minimum and for its heading, with kSizedAmount for money columns and kSizedStatus for status. UnderColumns keeps each box aligned under a span of columns and gives the rest of the space to the label. I'm not going to compute the box widths once from columnWidth, the way the daily journal does. That only works when the totals end the grid exactly where they end the row. Here the Status box follows Balance, and Description stretches, so the positions move whenever the window is resized. Each box spans just its one column, so the start and end column are the same.

For m_status I'll call readOnlyBox with Qt::AlignLeft. That keeps the status text left-aligned, as the hand-built box had it. It also makes m_status consistent with the other boxes, which keep the default alignment readOnlyBox gives them. The old layout and its setFixedWidth calls go away entirely, since UnderColumns now sets both position and width. Date and TranNo keep their old numbers, but as minimums passed to fitColumn, so a wider heading can still grow them.

A test should check two things. First, after showing the window and resizing it, each total box's x-range should match the section position and width of its column in the header. Second, this should still hold after a column is resized or the grid scrolls. I also need to confirm that the header and label text still fit at the default font.